Block reads are tied to the window. A failed read writes its own lines into the message panel, may clear the message box, and brings the panel to the front. Because of this, the command line cannot read or write the parameter block without pulling in the window's message code.

The block-read module should only read. It should return what it brought and let each caller, window or command line, say in its own place what a failure means.

The command line's writes should also read the block first exactly as the qv write does, so both paths behave alike.

Today `readBlock` returns a `BlockRead`, but reporting lives beside it. `addBlockReadFailureLine` and `reportBlockReadFailure` build "error code = %d" or a line about what came, overwrite ioBuffer, and push the message panel forward. The recipe has `clearsOnFailure`, which clears the message box before a failure is reported. It also has `flushesOnFailure`, which discards what else came before the failed text is reported. So flushing is ordered against reporting, and the header drags the message layer into anything that reads a block. `blockTextChecksum` sits here too, though it is a property of the block text, not of the read.

I could keep a report function and pass it a sink, but that still leaves presentation decisions in the recipe. Instead I drop `clearsOnFailure` and the two report functions. `flushesOnFailure` now means flush at once: a failed read under such a recipe, other than a refused letter, has flushed both queues before `readBlock` returns. The refused-letter case must keep its queues, since the caller still shows that acknowledgement.

`blockTextChecksum` moves to the parameter-block header next to `finishBlockText`, and the implementation includes that header instead of the messages one. For the command line I add `kCommandWriteRead` as a reference to `kRestoreRead`. It is an alias rather than a copy, so the two cannot drift apart.

Other work follows from this. Every caller of the report functions, and every recipe that set `clearsOnFailure` (the settings display, clock display and calibration read), probably needs its window code to clear and report on its own. The recipe table loses a column. Code that relied on the old `BlockReadCheck` name, such as the fuzzer, needs a look.

Tests should pin down three things. A failed read under `kCalibrationRead` or `kDefaultCalibrationRead` leaves both queues empty, while a refused letter does not. `readBlock` touches no message state. `checkBlockRead` verdicts are unchanged.